When the backup folder is removed and a bookkeeping record then cannot be saved, the loss message names only the counts gained since the last save. The files holding the earlier totals are gone too, so the whole record is lost. The message should say so and count everything the record holds.

Today BookkeepingRecord::DescribeLoss goes through the counted counters: coin credits, service credits, plays and continues. For each it subtracts storedTotals_ from the current totals, skips any counter where now is not above stored, and lists the rest. That difference is the right measure only while the stored totals still sit in a file. Once the backup folder's files are gone, storedTotals_ describes data that no longer exists, and the message understates the loss. HeldRecord now tracks this state through StoredFilesGone(). It is true from the loss of the files until the record is saved again. ConfigRecord and LocalRankingTable already switch their wording on it.

I keep the loop as it is and only change what it compares against. When the files are gone, that is an empty default BookkeepingPeriod, so the difference becomes the full total and unchanged counters at zero are still skipped. I am assuming a default-constructed period has zeroed counters, and that needs checking. I prefer this to writing a second loop. A test should remove the folder, make the save fail, and expect the full totals in the message. After a good save the message should go back to reporting only the amounts since that save.